The download run looks up its user-facing messages by raw line numbers in the language text file. Examples are the "information saved" notice, the "files could not be created" error, the downloading, converting and ready status texts, and the three-part notice shown when no API account is set up. These numbers sit as local constants at the top of this source file. They say nothing about what the text is and break silently if the text file is renumbered. I'd like these lookups to refer to messages by meaningful names instead, with the same text shown to users as today.

Right now RunDownload pulls its strings through texts.Line with integer constants declared in the anonymous namespace: kLineInformationSaved, kLineFilesNotCreated, kLineDownloading, kLineConverting, kLineReady, and the trio kLineNoAccountTitle, kLineNoAccount1 and kLineNoAccount2. Each one is a line index into the language file. They are private to this file, so any other code that shows the same messages probably keeps its own copy of the number, and nothing ties a number to its meaning. The two no-account lines, for instance, are only "1" and "2", and a reader can't tell that together they form one message split across two lines.

I'm replacing them with a named identifier, a TextId enumeration that texts.Line accepts. That moves the mapping from name to line into one shared place instead of scattering magic numbers through each caller. I could just rename the local constants, but that still leaves the numbers per file and does nothing for other callers. A scoped enum also stops someone passing an arbitrary int by accident, if Line no longer takes a plain int. The names I'm giving the entries describe the content rather than the position: NoAccountMessage and NoAccountMessageEnd for the two halves, NoAccountTitle, FilesNotCreated, Downloading, Converting, Ready and InformationSaved.

The call sites stay the same in shape. The no-account prompt still joins its two halves with "\r\n" for the dialog and with a space for the unattended ShowMessage path. The downloading activity string keeps its fmt::format layout. The converted branch still shows the saved notice only when the run completed and notifications are on or the UI is unattended. Only the argument to Line changes.

The key thing is that each enum value resolves to exactly the line the old constant named: 29, 65, 79, 80, 85, 287, 288 and 289. If the mapping lives elsewhere, for example as explicit enumerator values or a lookup table, I need to check those values carefully. An off-by-one would show the wrong message with no compile error. The Line overload or signature on the text class needs to change to take TextId. Other callers still passing ints will then either fail to build, which is useful because it finds them, or need an intermediate overload. I'll grep for other texts.Line uses with literal numbers and convert them too, or at least make sure they still compile.

A test should pin the mapping itself. Load a known language file and assert that Line returns the expected text for each of these identifiers, or at minimum that each TextId maps to its former line number. For the no-account path, a test with no API keys in unattended mode can check that ShowMessage receives the two halves joined by a single space. That guards the concatenation as well as the lookup.